The errors module is still reached through a program-wide accessor that hands back whichever instance was created first, or null before one exists. Its instance should instead be owned by the program's single services object and reached from there. That way no code depends on a hidden global that may not be set.

Today the constructor of TdmErrors records itself in a file-local g_dmErrors pointer, but only if that pointer is still null. The destructor clears the pointer only when it still points at this instance. dmErrors() returns it. So a second instance is silently ignored. Destroying the first one leaves the accessor null even while another instance is alive. And a caller that runs before startup gets nullptr with no warning. The header comment admits the nullptr case. Now that the composition root owns a dmErrors member and wires services together, the global is redundant. It is also a second way to reach the same object.

I am dropping the global, the accessor and its header declaration, and defaulting the destructor. I am not keeping the accessor as a thin forwarder to the services object, because that would keep the hidden dependency. Every remaining caller of dmErrors() has to be switched to reach the instance through the services object. Those callers still need a look across the project. A test should check that the services object creates a non-null dmErrors. It should also check that creating and destroying several TdmErrors instances in one run, as the test fixtures do, leaves no dangling state.